A row stopped before anything is written can be stopped for four reasons: the run's own rule that a module met in another row is not the one looked for, the register knowing the module as verified elsewhere, the row's address being held by another module, or the register not answering. Today the job asks two separate gates and reports these as four unrelated endings. The "register unavailable" row built before any job runs is assembled by hand rather than through the same mapping. I want every refusal to come out one way, so the screen, the record and the exit code always agree for the same cause.

Today WriteJob::identify asks identityGate first and ends with NotAdmitted if it refuses. It then asks registerGate through askRegister, which can end the job as VerifiedElsewhere, AddressHeld or RegisterUnavailable, or let it go on as a rewrite or as unchanged. WriteResult carries the outcome in loose fields: rewriteOf, unchanged, unchangedOf, plus keepsRecord, recorded, recordError, keepsRegister, registered and registerError. RowOutcome::of copies them one by one and has a separate case for each ending. RowOutcome::registerUnavailable does not go through of at all. It starts from notReached with RegisterFailed and then patches status, failure and recordText by hand, so it is a second copy of what the RegisterUnavailable ending already says.

The root of the duplication is that "the gate said no" is one event, yet it is spread over two gates and four endings. I am folding both gates into one admission answer with a verdict: Write, Unchanged or Stop. A Stop carries a refusal (ByRun, Elsewhere, Held or Unanswered) and the words that explain it. The job then has a single NotAdmitted ending, and of switches on the refusal inside it. The failures, exit codes and record texts stay as they are today: ByRun gives NoAnswer and "not a new module", Elsewhere gives AlreadyVerified and RegisterStop, Held gives AddressHeld, and Unanswered gives NoRegister and RegisterFailed. ClaimLost becomes Abandoned, because the job is abandoned whoever took the row over. Its mapping does not change.

Rewrite and unchanged now come from the verdict instead of separate flags. Unchanged is true only for Verdict::Unchanged, and unchangedOf is the admission's words only in that case. rewriteOf is the words only when the verdict is Write. A Write with empty words therefore still reads as an ordinary write. The record and register fields become a list of keepers, asked in order: the register first, then the record. of looks up each keeper, and a keeper that is absent leaves keepsRegister or keepsRecord false, as today. After copying, every later test of the copied keeper and admission fields reads from the RowOutcome's own fields rather than the result: the NotRegistered and not-recorded checks, verified, and readBackShown. That way the derived values are computed in one place.

For registerUnavailable, I could keep notReached and just set the fields again. That would leave two sources of truth, though, and the reason text it builds, "%1; nothing was written", may drift from nothingWritten. Instead it builds a Stop admission with Refusal::Unanswered and passes it to a small helper, refused. The helper makes a WriteResult with ending NotAdmitted and that admission, uses the words as the detail, and runs it through of. The refusal made before the job and the one made inside the job then produce exactly the same row. One edge is that this synthetic result has nothing sent or read back, so of must treat it as not reached. The fail path with no sends should handle that, but it still needs a look.

Other code must change with this. WriteJob replaces identityGate and registerGate with one admit callback and an askAdmission step. Whatever set the two gates probably has to combine them into one, with the run's own rule answered before the register. Any code that reads the old flat WriteResult fields, such as record writing or the register keeper, needs a look too.

The tests in outcomeOfEachEnding should add a row for each refusal under NotAdmitted, with nothing sent and no restart sent. Each row should check the status, the failure, the exit code and the record text. There should also be a row for a claim taken over while writing. The existing register-lacks-it and record-lacks-it rows move to the keeper list.